The toolbox page's "Add" catalogue has no test that goes through the real pop-up menu the toolkit shows. The existing tests probably stand in for the menu, so nothing checks that a choice made in the genuine menu reaches the page and adds the right component. A test is wanted that opens the real catalogue from the Add button, picks the first entry (a switch) with the keyboard, and confirms a new switch is added and selected.

The page opens its catalogue through the swappable m_popup hook, and the page binds each catalogue command by its number. If that binding were wrong, a replaced pop-up could still pass while a real menu pick went nowhere. So I keep the hook but have it call w->PopupMenu for real. While it does, it records the menu in a local pointer so a timer can tell when that menu is actually open. PopupMenu runs a modal loop of its own and does not return until the menu closes, so the keys cannot be sent from the test body. I send them from a wxTimer that fires inside that loop. It checks IsMenuOpen on the recorded menu, then uses wxUIActionSimulator to press Down and Return, which picks the first item. A flag makes sure this happens only once. This needs wx/timer.h and wx/uiaction.h.

The test clicks m_btnAdd with zxtest::ClickAt, then waits with RunUntil until net().editState becomes kNewFollows, and after that stops the timer. A wait that times out gives a readable message. Separately, an ASSERT on the flag tells "the menu never opened" apart from "the choice was lost". Last, the test checks that the selected component's kind is kSwitch, which ties the first menu entry to the right command. IsMenuOpen is a fixture helper that I still need to confirm behaves the same on each platform.